The repository handle's header still carries the whole sealing family as member functions: seal, seal_paths, seal_with_check, the session and checked variants, and the file-scope and baseline helpers. It also includes the sealing ops header and forward-declares types for nearly every other family. Every other operation family is already a free function over the handle, with its own header. So sealing is the odd one out, and anything that includes the handle pulls in sealing's dependencies. Sealing should live as its own family beside the others. The handle should keep only what every operation shares.

Right now Repository declares a block of sealing operations beside the store reads. seal, seal_paths and seal_with_check record working-tree changes under the repository lock. seal_session, seal_checked and seal_result build a SealResult. check_file_scope, load_spec_baseline, find_last_seal_for_spec_and_agent and collect_other_spec_file_hashes are sealing's helpers. Because those signatures name sealing::SealRequest, SealResult, CheckedSeal, FileScopeWarning and Claims, the header includes core/ops/sealing.hpp and pulls in <vector> and spec.hpp. It also carries a long list of forward declarations for bridge, install, remote_state, remote, crypto, diff, restore, verification, gc, workspace, tasks, finish and proposal. Those look like leftovers from when more families were members.

The cause is simply that sealing never got moved out the way the other families did. The header comment already says each family lives in its own source file, but the class still owns seal.cpp's entry points. I'll make them free functions in namespace zelk::sealing taking const Repository&, declared in core/repo/sealing.hpp. The implementation file moves under core/repo, includes that header first, and swaps `*this` for `repo` and `objects()` or `history()` for `repo.objects()` and `repo.history()`. I could keep thin member forwarders for compatibility. But that would keep the header dependency I'm trying to drop, and it would leave two ways to call the same thing. The other families have no such forwarders, so neither should sealing.

The Warnings helper inside the sealing file calls repo_.check_file_scope today. It becomes sealing::check_file_scope(repo_, ...). The internal using sealing::SealRequest goes away once the file is inside the sealing namespace. Behaviour must not change. seal_paths still checks the request outside the lock, then scans, records and updates the spec under repo::with_write_lock, and releases freed memory afterwards.

With the member declarations gone, the handle header can drop <cstdint> (only FailureRecording's underlying type needed it), <vector>, spec.hpp and the ops sealing header. It can also drop every forward-declared family namespace except history and agent, which the remaining members still use. I'll rewrite the top comment to say what the handle gives every operation: root, object store, settings, index, working state, and the store reads in heads.cpp. It should also list the families that are free functions with their own headers, and point writers to repo::with_write_lock. The heads comment should stop mentioning seal.cpp and say "write lock".

Callers need updating. The verification or status code that computes file-scope violations calls sealing::check_file_scope. The Python bindings call sealing::seal_session and presumably the checked variant. The seal-chain tests switch to the free functions. Each of these must now include core/repo/sealing.hpp, since the handle header no longer brings it in transitively. Other translation units that relied on the handle for the forward declarations or for <vector> may break and need their own includes. A full build will reveal those, and I'll need to check each one.

The existing tests should keep pinning the behaviour, just through the new calls. A looping spec chain still raises ErrorKind::Other from find_last_seal_for_spec_and_agent and from seal, rather than hanging, and HEAD stays empty. seal_with_check over a loop still reports the actual head and the seals it walked. The last seal of an agent skips other agents' seals and returns nothing for a spec without a head. The baseline is still the agent's last seal, else the genesis tree, else empty. The build itself is the other check: the handle header must compile on its own without sealing types.